The command line's atlas step still works on the birth details screen's text entries. It takes a place's coordinates, writes them out as degree and minute strings, and reads them back as numbers. It keeps `--fold` as a bare string. It carries the UT correction and the atlas clock beside the birth rather than in it. The screen and the option parser now produce one typed birth input, and the chart record is built from that input. The atlas step should take and return that same input, with the settled correction, zone state and atlas clock inside it.

Today `applyAtlasOptions` and `chartInputOf` take `BirthEntries`, which holds text boxes and list positions. For an atlas place, `coordinateOf` turns the place's signed degrees into a degrees string, a zero-padded minutes string and a hemisphere flag; the strings then go into `entries.fields` and the flag into `entries.east` or `entries.south`. For `--tz` alone, `signedDegrees` runs `std::stod` on the entry strings to get a signed angle back. The local time is assembled from `monthPosition + 1`, `dayPosition + 1`, hour and minute, with seconds fixed at 0. The fold is checked by comparing `texts.fold` against "earlier" and "later" and is stored as that string. The correction sits on `AtlasChartInput` and `ChartInput` apart from the entries, and a separate `atlasClockOf` builds the clock from the place info. The record code now reads everything from `BirthInput`, including `atlasClock` and the correction. So this step has to hand back one `BirthInput` that already carries them, or the record loses them.

I'll change both functions to take `const BirthInput&` and write into `input.input`. For a place, I'll keep the rounding and clamping: total minutes are rounded from the absolute angle and capped at `maxDegrees*60 + 59`. I'll return them as a pair of ints through a small `degreesAndMinutes` helper instead of strings. The hemisphere comes from the sign of the place's angle, as `positiveHemisphere` did: `>= 0` gives East or North. A slightly negative angle that rounds to 0:00 still lands West or South, as before. For `--tz`, the signed angles come from `longitudeEastDegOf` and `latitudeNorthDegOf` on the parsed coordinates, so no string parsing is left here. The caution year and the `DateTime` come straight from `birth.local`. That means the seconds are now whatever the birth carries rather than a literal 0, which is probably 0 from the option parser, but I should confirm that.

For the fold, I'd rather turn the text into a `Fold` once with `foldNamed` than compare strings in two places. The refusal text for a bad `--fold` stays the same. The happened-twice branch then tests `Fold::None` for "not given" and `Fold::Later` for choosing the second state. This only works if `foldNamed` maps an empty text to `Fold::None` and anything unknown to nullopt, so I need to check that. `place.fold` becomes a `Fold`, which means `PlaceClockInfo`, `placeJson` and the record's fold name (now via `foldName`) all have to agree on the type.

At the end of the atlas step I set `input.input.correction`, `zonePosition = -1` and `daylightSaving = false` as before. I also fill `atlasClock` there from label, zone, fold and longitude, so `atlasClockOf` can go. `chartInputOf` then just moves `atlasInput.input` across, with no separate correction to copy.

Other things have to change with this. The `ChartInput` and `AtlasChartInput` structs need an `input` member and no `correction` or `entries`. Every caller of `chartInputOf` and of `atlasClockOf` needs updating. `placeJson` needs a look for how it writes the fold now that it is an enum.

Tests should cover these cases:
- Atlas coordinates round to the minute and clamp at 179:59 and 89:59.
- Hemisphere follows the sign of the angle, including near zero.
- The `--tz` path gives the same signed angles as the typed coordinates.
- A bad `--fold` keeps its quoted message, and an ambiguous time with no fold still lists both readings.
- `--fold later` picks the second offset.
- The result carries the correction, `zonePosition` -1, daylight saving off, and an atlas clock with place, zone, fold and longitude.